The PNG-folder-only build of qivi-host has to keep compiling and linking now that the shared interface carries audio into clip writers and adds JPEG still output. In this build both should fail cleanly with a clear error message, not break the link.

This file is the fallback backend for a qivi-host build that can only write PNG frames into a folder. OpenClip and CreateClipWriter both return nullptr and fill in the error string. The shared declarations are changing: CreateClipWriter now takes an AudioInput reference so that real writers can mux audio, and there is a new WriteJpeg entry point. If this stub keeps the old signature it no longer matches the header, and callers will probably fail to link. So I add the AudioInput parameter and leave it unnamed, since the stub ignores it, as it already does with the width, height and rate arguments.

For WriteJpeg I follow the pattern the file already uses. It returns false and, only when error is non-null, sets a message that names the path. It never touches the Picture. A test for this build should check that CreateClipWriter returns nullptr and WriteJpeg returns false, each with a non-empty error. It should also check that passing a null error pointer does not crash.